Error reporting across the engine, model and PDF code is inconsistent. Some functions return 0/1 integers, some return a shared Status enum, and some take an optional QString pointer for the message. Callers and tests have to juggle all three. I want one uniform convention: success or failure as a boolean result, and the message always written to a QString the caller must supply.

Today layoutPdfTable takes a QString* for its error message, as do parsePdfOptions, loadPdfFontFace, parsePdfColour and parsePdfNumber. Report writers such as writePdfReport and writeReportWithSnapshots return 0 or 1, and computeModelExtent and buildSampleMeshes return Status values. Because the error is a pointer, every callee probably checks it for null, and every caller writes &error for no real gain. I am moving these to a QString& error. Where a function has no other result, it returns bool; where it already returns a std::optional, that stays, since the optional already signals failure. The Status enum then looks unused by these tests, so the includes of model/status.h go. Whether the enum can be deleted still needs a check across the project.

In this table-layout test, both calls change to pass error by reference. The message still feeds QVERIFY2 when the layout fails. The over-wide case, with 80% beside 50%, must still yield an empty optional. Elsewhere, the report tests should assert the boolean and, where practical, the exact message text, as the blocked picture folder case now does.